In the print preview, cover text seems to be drawn relative to the picture instead of the cover. With the Fit mode and a wide picture, a title placed at the top of the cover should appear on the blank paper above the picture, as it does in the real print. The preview must match the print whatever fit mode is chosen.

The preview test for fit modes already checks that with Fit a wide picture leaves white paper above it inside the cover rect. Text is a separate concern. The print places text by the cover rect (rendered.covers), not by the rect of the displayed picture (rendered.pictures[].picture). I suspect the preview's painting, probably in frmPrintPreview::pageImage or the code it calls, lays the title out inside the shown picture area. If so, Fit moves the title down onto the picture, or clips it. The fix belongs in the preview's text drawing, which should take its layout box from the cover rect. Scaling picture-space coordinates would be the wrong route, because Fill, Fit and Stretch would each need their own correction. I still need to check the shared renderer to see whether print and preview already use one text path.

The test should use a 400×100 blue picture on cover 4 with Fit, a large "MMMM" title, and 40 dpi. It first asserts a paper band of more than 20 pixels above the picture. It then counts dark pixels (gray below 80) in that band, staying one pixel inside its top and bottom edges. Blue's gray is about 31, so the band must end before the picture. The title has to produce more than 50 dark pixels there.